Importing the demo templates (分班数据.xlsx, 考场编排数据.xlsx, 成绩数据.xlsx) through the CLI should produce no warnings, because those books carry every field the manual describes. Nothing checks this today, so a spurious missing-field warning could slip through. Tests should catch that.

The fixture's setup runs `demo --small` into a temp dir and then imports the division, arrangement and scores workbooks. It picks each file name through a chained ternary keyed on the kind string. It only asserts that each import exits with status 0, so whatever the importer writes to stderr is ignored. Because the demo books are meant to mirror the manual's templates, any output on err during these imports means the importer is complaining about a field that is really there. I want that to fail the test.

I'm adding an `EXPECT_EQ(r.err, "")` tagged with the kind, next to the status assert. I'm using EXPECT rather than ASSERT so all three imports still run and the later divide and arrange steps still execute. While here, I'm replacing the ternary with a range-for over kind/book pairs, so each kind sits beside its file name. The importer's warnings presumably still need a check to confirm they go to stderr.